The terminal box still costs too much CPU when several ports stream at once. On every receive pass it repaints its whole visible area, even though most visible lines only moved up as old text was dropped at the front. When a line paints, it works out its glyphs again from the text layout every time. I want each pass to repaint only what really changed, with lines that only moved keeping their pixels. The result must look exactly like a plain text box with the same text, font and scroll position.

Today `flush()` drops the oldest text and appends the new text in one edit block, then moves the caret to the end. The layout reacts to that document change on its own, and what it asks the viewport to repaint is probably the whole visible area. In `paintEvent` each visible line goes through every row of its `QTextLayout`. It calls `xToCursor` at both edges of the painted area and asks `glyphRuns(from, to - from)` for the glyphs, and all of that happens again on every paint. `shownChunk` and `appendShown` also build their strings one character at a time with `+=`, even though they reserve space first.

So a pass that trims a few lines at the top and adds a few at the bottom pays for shaping and drawing every visible line. Almost all of those lines are unchanged and have only moved. I plan to have the layout stay quiet during the edit through `beginQuietChange`/`endQuietChange`. It will request no repaint, and it will announce the size change only at the end, so the box itself decides what to repaint. In `flush()` I note the first visible block number and the block count before the edit, and work out how many lines the drop removed.

The new `repaintChanges` does what Qt's own scrolling does: it moves pixels with `viewport()->scroll`. The shift is the summed height of the blocks from the old top line, now at `top - removedLines`, up to the new first visible block. I only scroll when that shift is positive, smaller than the viewport and a whole number of pixels. Otherwise, such as when the old top line itself was dropped (`top <= removedLines`), I update the whole area. After the scroll I repaint from the first line that can have changed, `linesBefore - 1 - removedLines`, which is the old last line that the append may have extended. If the drop cut into block 0 and that block is showing, I repaint the first line as well. If the viewport is hidden, there is nothing to do. I prefer this to leaving it all to the layout's update requests, because those cannot know which lines only moved.

For painting, the layout will keep each line's glyph runs, with indexes and positions, for each layout of that line. The box then picks the visible part with a binary search over the positions. It keeps one extra glyph at each side for glyphs that reach past their cell. `setRawData` points into the kept lists, so those lists must live in the layout and not in a temporary. If any run of a line is not laid out left to right, the search does not hold, so every run of that line is drawn whole. The caret still draws through `line.layout()->drawCursor`.

For the strings, I size the result up front with `Qt::Uninitialized`, write through a pointer and truncate at the end. In `appendShown` the estimate `text.size() + text.size() / kShownLineLength + 1` must cover every inserted break. It does, because after the first break each further break needs `kShownLineLength` characters. The header comment of the box class needs to say that moved lines keep their pixels.

Tests should pin down that after passes with drops and appends, the box still paints pixel for pixel what a plain twin paints. That should hold at the bottom, when scrolled up mid-document, and when a drop takes away the lines that were on screen. I will factor the font and twin setup into helpers. A fixed callgrind workload in the benchmark, with the receivers' and views' timers held back, will let me count instructions per pass.